When the database code logs or reports a file name, it writes the raw path text. A file name can contain a line break or a bidirectional control character. Such a name can break a log line in two, or make the text show a different name from the real one. Every place that names a database file in a log line or an error message should show the path in a form that can't be misread, the same way across the whole project.

In this file, three messages write paths through path::string(). These are the corruption marker failure in writeCorruptedMarker, the "deleted the old copy" line in pruneKeptCopies, and the "kept ... aside as ..." warning in moveDatabaseFilesAside. Each one sends the name straight into the log. A newline in the name starts a fake new log line, and a right-to-left override can make it read as a different name. The project already has an escaping helper, escape_path in quorvan/filesystem/DiskNames.h. The filesystem_error notes say its what() reads "<operation text>: <path>: <message of the code>". So I will include that header here and send each of these paths through fs::escape_path.

I won't write a local sanitizer or strip characters. Stripping would lose information, and a second scheme would drift from how the rest of the layer shows names. Only the text written to the log changes. The actual file operations, such as fs::remove, deleteCompanionFiles and moveAll, still get the real paths. The same swap is needed in the other places that name files: the schema writer, TDatabase's open, failure and backup messages, and the library cleanup logs. A test should create a file whose name has a newline and a bidi control, force the corruption marker or move-aside path to run, and check that the captured log line is a single line containing the escaped form.